Once a journal is turned on from the board menu with "Вести журнал…", there is no way to stop it. Every step keeps being appended, and the journal is picked up again at every start. Players want a board-menu command, "Остановить журнал", that stops writing the journal and stops it from being continued at the next start. When no journal is being kept, the command should refuse with a beep.

Today the board menu has seven entries: detailed statistics, paste, copy, the adviser check, the wheel check, "Вести журнал…" and "Сохранить игру…". The journal keeper can turn a journal on and continue the remembered one at start-up, but nothing lets the player end it. I am adding a keeper operation that stops observing the history, drops the recorder and forgets the remembered journal in settings. A form slot calls it and beeps when there was nothing to stop. The command goes into the command table right after the journal entry, with no key, so it sits between "Вести журнал…" and "Сохранить игру…".

That makes this menu test stale. The caption list needs "Остановить журнал" in that position. The key list grows by one more empty key, and the accessible child count goes from seven to eight. The loop that compares each accessible child's name with its caption and role then covers the new entry too. In the journal tests, a separate case pins down that steps taken after stopping are not written, and that a restarted program has no current journal and reports no errors.